Several sources, including the CLI robustness tests, are not laid out the way the project's formatter lays them out. There are lines over the column limit, hand-wrapped calls and initialiser lists in the wrong shape, stray blank lines, and include blocks split differently. Anyone who runs the formatter on one of these files ends up with unrelated layout churn in their own work, and a formatting check would flag the files. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

The robustness tests build argument vectors and case tables by hand, and several lines were wrapped without the formatter. The `month` call to `RunCli` breaks its braced argument list after `"2024-03",` and leaves `"--csv"` on a line of its own. The formatter would instead break after the `=` and keep the whole list on one line, because it fits within the column limit. The "fit, written as" case is the same: the outer pair fits once its inner list moves to the next line. The `Case` table in `FilesAroundTheToolFollowTheUsersRules` packs the description, config text, arguments, umask hook, environment and expected status onto shared lines, and the formatter does not keep that.

The cause is layout only, not logic. Each `Case` entry ends with a multi-line lambda, so the formatter will not bin-pack that braced initialiser. It puts each element on its own line: the description, the config string, `{"read"}`, the two empty braces or the umask and environment values, the exit status, and then the lambda. That is why the table grows so much. I will accept that shape rather than fight it with `// clang-format off` around the table. Turning the formatter off would leave this table as the one place that drifts again. A shorter description or a helper to build each case would change the test's text only to please the layout.

The nested `EXPECT_EQ` on `r.err.rfind(...)` also gets re-wrapped. The concatenated prefix "orvano-cli: Cannot create " plus `nobodyHome` plus "/.config/orvano/data.cfg: " must stay exactly the same, along with the position argument `0` and the expected `0u`. Only the breaks move. The same care applies to the control-character strings earlier in the file. The adjacent literals around `"2 Or\x07"` are split on purpose so that a hex escape does not swallow the following letters, and they have to stay byte-for-byte as they are. I will check that the formatter only moves whitespace and never joins or splits a literal.

Other files need the same pass, so the tree ends up consistent rather than one file at a time. In the clock, the year clamp in `StartedClock::Now` moves its return onto its own line. In `CurrentUmask` the `strtoul` parse is wrapped. The `QSocketNotifier` construction in `QuitOnTerminationSignals` and the D-Bus `createMethodCall` in the notification code are re-broken. The host test fixture loses a blank line between `<QCryptographicHash>` and the standard headers, loses a doubled blank line before the robustness section, and has its long `for` and `EXPECT_NE` lines re-wrapped. I will probably run the formatter over the whole source tree and not only the files I know about, since there may be more drift.

Removing the blank line between the Qt include and `<array>` merges two include blocks. Depending on the include-sorting settings, that could reorder headers. That still needs a look, even though the order here appears unchanged. No header should depend on being included before another, but I will confirm that the build still compiles after the regroup.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same cases, the same expected statuses and the same messages, and that running the formatter again over the touched files produces no further edits. That second run is the real check that the layout is now stable.